The test sources are formatted to a narrow column limit, so many single assertions, registry calls and table rows in the registry hive tests are split across three or four lines. Expressions such as a `RegSetValueExW` call inside `ASSERT_EQ`, or a `find(...)` check with its `<< messages` trailer, become hard to scan, and the breaks hide the structure of the case tables. The wanted outcome is a wider line limit across the project, with every source reformatted to it, so that each check mostly reads as one line. Test behaviour must stay exactly the same.

Today the hive tests wrap almost every non-trivial statement. `writeTypes` splits its `RegSetValueExW` call over two lines. `checkTypes` breaks the `RegEnumValueW` call, the long condition that compares `rc`, `type`, `data`, `enumRc` and the enumerated name, and the `RegQueryInfoKeyW` call. The regedit-text test wraps a case row and the first `EXPECT_NE`. The temporary-file test turns each `ASSERT_EQ(RegSetValueExW(...), OK)` into a three-line block that opens with a bare parenthesis. None of this comes from the logic. It is the formatter obeying a limit that is tight for code full of names like `reinterpret_cast<const BYTE*>` and `std::string::npos`.

The cause is one formatting setting, so I want to fix it there and not by hand. I could add local format-off guards around the worst spots, or shorten names with helper aliases. Both options spread the fix around the code, and the next run of the formatter would still fight the wrapping everywhere else. A wider column limit in the project's formatter configuration, followed by a reformat of the whole tree, changes one setting and gives every file the same style. That is why the registry root tests, the command-line tool tests and the conversion-data tests all get reformatted in the same pass, not just this file.

Because the change only moves whitespace, I need to be sure no token changes. Every rewrapped statement here, such as the deep-path hive string built from `deepPath(510)` and `deepPath(511)`, the `Case` rows with their lambdas and `static_cast<LONG>(ERROR_ACCESS_DENIED)`, and the `countValues` condition, keeps the same operands in the same order. The raw string literals are the sensitive spots, for example `R"("AppPath"="C:\\Program Files\\Korvale")"`. The formatter only joins the lines around them and leaves their contents alone, and I'll confirm that when I read over the result.

Some output will look worse. When a streamed message ends in `<< line << "\n" << messages`, the formatter now splits it after `"\n"` and aligns `<< messages` far to the right. In another file, a brace-initialised phrase table with trailing comments gets packed two entries to a line, so the comments no longer sit beside the rows they describe. These layouts are still valid code, but they probably need a second look, and maybe a trailing comma or a targeted setting, so the tables keep one row per line. I won't hand-edit the output in a way the formatter would undo, because then the tree would not stay stable under the formatter.

What else has to change: the formatter configuration itself, and every source file it covers, so that a format check, if the build runs one, passes on the whole tree and not just on these tests. Editor settings or guidelines that mention the old width probably need a look too.

For verification, the test suite has to build and pass exactly as before: hive writing and reading, the regedit text lines, damaged-line reporting with its line numbers, the depth and name-length bounds, the size quota, and the cleanup of temporary files. A new test would add nothing, because behaviour does not move. The real check is that running the formatter over the reformatted tree produces no further changes, which shows the new limit is applied consistently.